The per-sample loop in the voice engine is slower than it needs to be. Right now each sample lays all its grains first and only then runs the read-out. That read-out includes a loudness match with a division and a square root, so the chain stalls on it at the end of every sample. The goal is a faster hot path with exactly the same output, sample for sample, in normal and low-latency modes and with or without harmony.

In `process`, each sample first pushes into the detector and places pitch marks. It then builds a `GrainContext` and runs `synthesizeNormal` or `synthesizeLowLatency` for the main voice and, when harmony is on, the harmony voice. After that it gathers the ring values at `readPos` into a `ReadOutInput` and calls `readOut_.process`. That call smooths the voicing, updates `voiceGain_` through the loudness match, and then mixes. The match is a serial chain of a division and a square root, and it can only start after all the grain work is finished.

I think the match does not depend on the grains laid during the same sample. `layGrain` starts at `j0 = readPos + 1 - centre` whenever `readPos >= centre + first`, so a new grain only writes to cells after the read position. What the rings hold at `readPos` is therefore already final before this sample's grains run. The voiced flag comes from `detector_.frameAt(readPos)`, and the detector is already pushed by then. So I can take the values and call `matchLoudness` before synthesis, then lay the grains, then call `mixVoice` to finish. That lets the out-of-order core overlap the divide and sqrt with the grain loops. Inlining or approximating the sqrt would change results, so I'm not doing that.

`VoiceReadOut` splits into `matchLoudness` and `mixVoice`, and I keep `process` as an inline wrapper over the two so other callers still work. The `harmony_.synthesisTime = -1.0` reset stays after synthesis. For testing, I should render a fixed input through the engine before and after the reorder, in both latency modes and with harmony on and off, and require bit-identical output. It should also cover the startup case where `readPos` is negative.